The real-window test probe for the X server only reports the photo's place and the key step after each key press. Tests under a real X server cannot yet check the "Type your own..." field or the floating object's typed line. The probe should also report after each press whether the field is open and what it holds, and whether an object is present and what its text is. Multi-tap letter grouping must not depend on how fast the test machine runs.

Today the probe's keyPressEvent passes each key to PhoneWindow, prints one "press" line with the photo's position and key step, and then watches for held keys. The window now has a text field that takes keyboard and keypad input, with multi-tap on the digits. A test driving it through a real server needs to see the field's state after each key. The probe already has the editor pointer, so I read editor->State() and print two more lines after "press": "field 0|1 TEXT" from state.textField and "word 0|1 TEXT" from state.object. I flush stdout so the harness reads them at once. The header comment has to describe three lines per press now.

The multi-tap timer settles a pending character when it fires. Under a real server, a slow run could let it fire between two presses that the test means as one letter, and the result would be flaky. PhoneWindow names that timer "multiTap", so I find it with findChild and set its interval to a day after Start, before the window is shown. I prefer this to adding a setter to PhoneWindow only for the probe. The time-out itself is covered by the offscreen tests, so I say so in the comment. If the lookup ever fails, the probe simply keeps the normal interval. A test should show that consecutive presses of one digit build one letter and that the field and word lines match.